A process that opens projects one after another, such as a rules checker run that opens three, pays for each arena's first block every time. The block is mapped, its pages are faulted in, and it is handed back when the model is released, only for the next Open to do the same again. A save that reads the inherited levels does this with two arenas alive at once. I want repeated and nested Opens in one process to stop repeating this setup cost, and arenas on different threads must still work correctly.

Right now `SpiArena::NewBlock` builds a fresh `SpiPages` of the computed size for every block, the first one included. The first block is at least `kFirstBlock` (1 MiB). `Release` clears `blocks_` and all of it goes back. Each Open therefore maps its first block, touches its pages and returns it, even when the next Open follows at once.

My fix is to keep a released arena's first block for the next arena, instead of doing something like prefaulting less. I use a small process-wide set of spares with two slots, because a save opens a second arena inside the first. Slots that are empty have no data. `NewBlock` takes a spare only when `blocks_` is empty and the size comes out as exactly `kFirstBlock`. If the first allocation is larger, it maps fresh as before. `Release` puts the front block into a free slot only when its size is `kFirstBlock`. Once the block is moved, the front has no data, so a single block fills at most one slot. If both slots are full, it is freed as it is today.

The header says arenas are one thread each, but the spares are shared, so both sides take a mutex, and the header comment needs to say that. Reuse hands back old bytes, so `Allocate`'s comment should state that memory is not zeroed. The destructor has to call `Release`, or a destroyed arena would never give its block back. I still need to check how static destruction order interacts with arenas that outlive the spare array at exit. Tests should cover these cases:
- Release followed by a new arena gets the same data pointer back.
- Two nested arenas each get one.
- A third arena maps fresh.
- An arena whose first block is oversized neither takes nor leaves a spare.